TDirectoryWatch's two start paths, the plain Start and StartInBackground, each carry their own copy of the opening steps. Both clear the last error, refuse an empty folder, and create the inotify descriptor, recording a message on failure. Keeping two copies invites drift: a fix or wording change made in one path can be missed in the other, and callers would then see different errors depending on which start they used. The wanted result is one shared definition of those opening steps, so that both start paths behave and report errors exactly alike, with no change in behaviour today.

Right now Start and StartInBackground each call Stop and then run the same sequence. They clear lastError_. If directory_ is empty they set "No folder to watch" and return a TError. Then they call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, and if that returns a negative value they build "Cannot watch folders: %1" from ErrnoText(errno) and return a TError carrying the message and the reason. After that the two paths differ. Start adds the watch right away. StartInBackground first deals with its starters_ list. The duplicated part is purely mechanical, so it belongs in one place.

I plan a free helper in the file's anonymous namespace, next to CanOpenForReading. It takes the directory and a reference to the error string and returns TResult<int>, holding either the descriptor or the TError. I pass lastError_ by reference instead of making the helper a member function. That keeps it free of the class, and the existing rule still holds: lastError_ is cleared on success and set to the same message on failure. Each caller checks the result, returns opened.Error() on failure, and otherwise takes Value() as Fd. The rest of each function keeps using Fd exactly as before.

Ordering matters in a few places. Stop still runs before the helper in both paths, so the old watch is torn down first, as it is now. errno has to be read inside the helper, straight after inotify_init1, before any other call can overwrite it. The helper owns no resources on its failure paths, so nothing leaks there. On success the caller owns the descriptor and still closes it if inotify_add_watch fails later. I should check that TResult has an implicit conversion from int and from TError, and that the TStatus return can be built from the TError that Error() gives back.

For tests, I want to cover both start paths. An empty folder should return an error with the text "No folder to watch", and LastError should match it. A valid folder should start successfully and leave LastError empty. Forcing inotify_init1 to fail is hard to do in a test, so that branch probably goes unchecked beyond review.